The headless fuzz targets each carry their own copy of the same start-up. The mini-game fuzzer and the map fuzzer both set the headless environment, quiet the log, create a window, initialise the render, resource, GUI and input singletons, copy the content forms into a per-process temporary folder renamed as ".resource", register cleanup at exit, and mount that folder. The per-frame update is copied as well. The copies are long and prone to drifting apart. Each fuzzer should keep only what is specific to it: which forms it loads and what it does each frame. The shared headless GUI setup and teardown should live in one place.

The mini-game fuzzer's World constructor does everything itself. It sets VELMARIS_HEADLESS, calls QuietLog, creates the main window at 1024 by 768, touches RenderManager and cResourceManager, and initialises GUISystem with that camera size. It then starts cInput. Next it builds a temp folder named after the pid, copies every ".xml" under content/minigames into data/minigames with a ".resource" name, and registers an atexit lambda that removes the folder. Last, it mounts a cResourceLocation over that folder. Frame then updates the timer, input and GUI by hand before the game pause and the render. The map fuzzer has the same body with only the folder name and the single form, gui/map.xml, changed. The e2e drivers show the same duplication for their own start-up and shutdown, so I am gathering the shared pieces into a helper on each side.

For the fuzzers I am moving this work into a HeadlessGui object under tests/fuzz, which World holds as a member. The constructor takes a tag ("minigames", "map") to name the temp folder, so two fuzzers running at once do not collide on the path. AddForm takes a source path and a resource name without extension. MountForms copies the forms and mounts them. A static Update runs the timer, input and GUI step. A static Frame also renders, which the map fuzzer can call directly.

The mini-game fuzzer cannot use Frame. Its update and render are split by the game's pause step, so it calls HeadlessGui::Update and then RenderManager::RenderFrame itself. It still needs the RenderManager declaration and the VELMARIS_CONTENT_DIR definition. The helper header should provide both, probably together with the #error check that is being dropped here. I would rather keep this split than add a callback into the helper. The map fuzzer passes a path relative to the content folder, while this fuzzer passes the absolute paths it gets from directory_iterator. AddForm has to accept both. I still need to confirm that an absolute path joined onto the content directory resolves unchanged.

There are edge cases. The directory scan still skips anything that is not ".xml", so the picture models' recipe folder is left alone. The resource name becomes "minigames/" plus the stem, which should match the old layout of data/minigames/stem.resource. Temp-folder cleanup at exit has to stay, and with a single static path inside the helper only one HeadlessGui per process can clean up after itself. That is fine for one World per fuzzer. The unused includes (cstdlib, unistd.h and the singleton headers) go away in both fuzzers. The GUIWindowManager include stays in the mini-game fuzzer.

For tests, I want each fuzzer to still load its forms by the same resource names and not crash on an empty input. After a run, no velmaris-fuzz-* folder should be left behind.